The test that checks where the arrow keys stop within a matching-level range is more verbose than it needs to be. It nests a pair inside a pair for each case, then compares sizes and elements by hand in a loop. I want it to state each case plainly as a minimum, a maximum and the expected stops, and to compare the whole result in one step. The cases it covers and what it asserts should stay exactly the same.

Today ArrowKeysStopAtEveryLevelWithinTheRange stores each case as a pair of a range pair and a stops vector, then unpacks them as range.first and range.second. It asserts the sizes match with ASSERT_EQ and then walks the elements with EXPECT_DOUBLE_EQ. The nesting hides which number is the minimum and which is the maximum. The loop also adds about six lines to say nothing more than "these vectors are equal". I'll turn each case into a tuple of minimum, maximum and stops and bind them by name. Then I'll compare MatchingLevel::keyStops(minimum, maximum) to stops with a single EXPECT_EQ, streaming both bounds so a failure shows which case broke.

The one thing to weigh is exact equality against EXPECT_DOUBLE_EQ's few-ULP tolerance. The stops are probably the range ends plus fixed levels such as 0.90 and 0.92 taken from a table, not computed, so they should match bit for bit. If any stop turns out to be computed, this needs another look. Comparing whole vectors also keeps the size check, since vectors of different lengths are unequal. The four cases stay as they are: the full 0.85–0.9999 range, one starting on a stop at 0.90, one with both ends between stops (0.89–0.95), and the degenerate 0.9–0.9 range. The pattern matches other test files that are being tightened the same way.